Shipment reports have no cover page. Clients expect a first page that carries the customer, vessel, project, document number, revision, issue date, prepared/checked/approved signatures and a revision history. The report should be able to open with such a cover. It must fit A4 and Letter, portrait and landscape, in English and Portuguese, even when every text is at its longest and the history runs past one page. No text may leave its cell or the text block, and each revision must appear exactly once. The history's heading must not be left alone at the foot of a page. Its column header must repeat on every page the history continues onto.

Today the layout tests build jobs with sections, tables and figures and check that rows, footers and figures stay inside the page geometry. Nothing covers a cover page, and the `everything` helper returns `f.job(all, all)` with no cover. A cover model and its rules, read and written from the shipment file, come from the other parts of this work. The report layout is the part that can go wrong visually, so I want a layout test that pushes it hard.

I need a worst-case cover, which will be a `longCover()` helper. Several texts sit near their limits: a long customer with an accented character, a 200-character vessel name, a long project and document number, and a long name for the preparer. The history has 40 revisions. Most descriptions contain a line break ("…second reel\nafter the hydrotest"). Every third one is 990 'd' characters followed by " END" and the index. The test first asserts `spoolmar::validate(cover).empty()`, so the fixture really is a legal cover and not an overflow the rules would already refuse. That is why the test needs the cover rules header.

The test loops over both languages, A4 and Letter, and portrait and landscape. It uses `sheetAt(600, …, 0.25)` and a preview geometry. It lays out a job with no containers selected and `job.cover = true`, and expects more than one page. For every text call above the footer band (`y1 >= g.B` is skipped), the text box must lie within `g.L`, `g.Rt` and `g.B`. Text below the header band (`top >= g.T`) must also sit inside the most recent rectangle drawn before it. I rely on the cover drawing each cell's rectangle ahead of its text. If the layout draws differently, the assertion that a cell exists tells me so.

Revisions are counted by texts that start with 'R' followed by a digit. There must be 40 distinct numbers, each seen once, so none is dropped or repeated across a page break. The Rev. column header, compared through `tr`, is counted per page. If "Revision history" first appears on page index `first` (0 or 1), there must be `count - first` headers. That pins two behaviours. A heading too tight to fit after the signatures moves to the next page rather than being left alone. And the header repeats on every continuation page, assuming the history runs to the last page, which it does when only the cover is printed. The 990-character description must be written through to its end, so "END39" appears exactly once. The embedded line break must survive, so "after the hydrotest" appears somewhere.

I also fold the long cover into the "long names and descriptions" strain and turn the cover on in `everything`. The existing strain checks then run with a cover ahead of the section pages. That catches a cover that pushes footers or page numbering off.

There are edge cases. The Portuguese strings are longer, so the English run alone would hide overflow. Landscape has less height, which is why the heading can fall to a second page. A single unbroken 990-character run with no spaces forces hard wrapping inside a cell. The test switches language and must restore "en" afterwards so later tests are unaffected.

On the layout side, the cover renderer has to wrap by measured width, split long tokens, and keep explicit newlines. It must paginate history rows with a repeated header and keep the heading together with at least its header and a first row.